The status panel's medal check re-implements the clock's rounding and clamping of seconds: fraction dropped, 0 for negatives and NaN, at most 5999. The two copies can drift apart, so a medal could disagree with the time the player sees. There should be one definition both use.

Today `timeToString` turns a float into whole seconds inline. At 5999 or more it gives 5999. Above zero it truncates. Everything else gives 0, including NaN, because the `> 0.0f` comparison fails for it. `cStatusPanel::medalFor` copies the same branches into a float `shown`, and its comment says it mirrors the clock. That duplication is the real problem. If anyone adjusts the clamp in one place, medals get judged against a time the player never saw.

I'll pull the conversion into a free function in the same namespace, declared in the header, that returns the int. `timeToString` formats its result. `medalFor` casts it to float and compares it with the gold and silver times as before. I'm exposing the int helper rather than having `medalFor` parse the string, because parsing would be clumsy. I'll also update the header comment so it describes the new function and points `timeToString` at it. Tests should pin down these cases: NaN gives 0, negatives and 0.9 give 0, 59.99 gives 59, 5998.5 gives 5998, 5999 and anything huge give 5999. A medal exactly on the gold boundary should still give gold after truncation.